tavDemosaicSetThreads accepts a thread count, but tavDemosaicing still does all of each frame on the caller's thread. Large frames should be split across worker threads kept by the context. The output must stay the same for any thread count, small frames should stay single-threaded, and tavRelease should join the workers.

Today TavContext holds only the output type, the work buffer and a threads count. tavDemosaicing normalises the whole frame and then calls dispatch on the caller's thread, so the count changes nothing. To honour it, the context has to own a set of workers that lives across calls. I keep a pointer to a forward-declared tav::WorkerPool in the context so that this header does not pull in threading headers. The pointer stays null until a frame first needs workers, and tavRelease joins them. A pool that starts lazily means callers who stay at the default of 1 never create any threads.

The hard paths are allocation failure and a refused worker start. Both should fall back to the single-threaded route, which then produces the same bytes. To make these failures reachable in tests, I add allocationsAllowed and workerStartsAllowed counters, where -1 means no limit. I also add minThreadedOutputBytes so a test can lower the small-frame cutoff, which the header documents as 256 KiB, and push small frames through the banded path. Tests should compare output byte for byte across thread counts and layouts, and across induced failures.